The test suite has grown overlapping and redundant cases. One example is the joined-placement test that checks that popups opened from an edit popup play no sound. We want the suite trimmed so it is leaner and quicker to maintain, and removed checks are either dropped or folded into neighbouring tests.

In this file the JoinedPlacement fixture has a test, PopupsOpenedFromAnEditPopupPlayNoSound. It builds a local QWidget subclass that answers every KitMessageEvent with dk::ViewEditPopup. It wraps that widget in a TDkView and then calls item.GetPopupPosition twice. With the normal view, PlaySound stays true. With the edit view, it becomes false. That is a lot of scaffolding, a custom window class plus an extra view, for one boolean rule. The same cleanup is going on in the theme and item test files, where tests are merged or dropped to cut overlap. So I am removing this test outright rather than rewriting it.

The sibling test FlatSubmenusStartAtTheItemsEdge and the theme-switch section after it stay as they are. I should check whether another test still exercises the edit-popup sound suppression. If none does, that behaviour is no longer pinned by any test. The helpers the removed test used, DropDown and the fixture's view and root, are still needed by the other tests, so they stay.